The long HTML string literals in the form-printing code don't follow the project's standard formatting. Some are aligned under the call's opening parenthesis, others under the start of an expression. Reflow them into the standard layout so formatter runs stop churning them, without changing any emitted HTML.

printRequestForm passes a chain of adjacent string literals to fputs. The chain starts right after the opening parenthesis, and every later line is aligned under that first literal, with stdout trailing. The same pattern shows up in printEntryForm: the String expression for the form and the later `form +=` of the control row are both aligned to the first operand on the assignment line. This is purely a layout issue. The formatter's preferred output breaks after `fputs(` or after `=` and indents the continuation by a fixed four spaces.

I'll apply that shape everywhere rather than hand-tune each site. That way the next formatter pass leaves these lines alone. The literals themselves, their order, the getProperty call and stdout must stay byte-identical, because adjacent-literal concatenation means a misplaced quote would silently alter the HTML. Nothing needs a new test. A check that the generated request form and entry form output is unchanged is enough to pin it down.